The warp hole question shows its destination, such as "ワープ　九州地方へ", only in the window title. A window manager may cut a narrow title bar, and then the player cannot tell where the jump goes. This also happens to a guest at another computer. The region should appear in large type inside the window, and the window should be wide enough to show the whole title. Enter must still answer No.

Today QtSeat::answerWarp builds a plain QMessageBox with the title as the window title and the question as its text. It sets No as the default and applies the answer. A message box sizes itself to its text and does not reserve room for its title. So with a short question like "飛び込みますか？" the box is narrow, and the region can be lost when the title bar is clipped. I'll turn the box into its own small class, declared in this header, so the layout is set in one place. It shows the title again as the main text, finds the qt_msgbox_label and sets it bold at size 12, and moves the question into the informative text. QMessageBox keeps no minimum width of its own, so I'll add a spacer under its grid layout, sized from the title's width plus room for the title bar buttons.

A test should check three things. Pressing Enter answers No. The region label matches the title, and the question sits in the informative text. The box is at least as wide as the title plus about the width of the title bar's buttons.